The small-radius median filter's per-row pass is slower than it should be on large images. Every vertical group reads the source row pointers again after each store, and the lowest row of the window is still waiting on memory when the loop reaches it. The row pass should keep its present output but run faster, mostly on wide rows that do not fit in cache.

SmallMedianRowWith walks each chunk with ForEachGroup. For every x it loads kSide vectors through rows[row] + 4 * x, stores the middle one into keep, then sorts them. rows is a const uint8_t* const* and keep is a uint8_t pointer, so the compiler has to assume that the Ops::Store to keep may have changed the pointer array. It therefore reloads all kSide pointers on every iteration. I copy the pointers into a local array of kSide entries before the loop, which the stores cannot alias, and load from that copy. This is cheaper than restrict qualifiers on the parameters, which would change the signature and the callers.

The upper rows of the window were probably read by earlier passes and are likely still in cache. The bottom row, row[kSide - 1], is the one coming in fresh from memory. So I prefetch only that row, kReadAhead bytes (1024) past the current 4 * x. A prefetch past the end of the row does not fault, so rows near the end need no bounds check. The distance is a tuning guess. The AVX2 WithAlpha change to blendv is independent. Tests should confirm that output matches the reference median for both radii, for widths below, equal to and above kChunk, and for tiny widths.